The wizard window's header has grown into one class that holds everything. It holds the disk list, the partition table and partition search, the Advance Search file-system screen, the folder tree and file list, the marks, the Save flow, and the session log. It keeps every job runner and every piece of per-screen state, so changing one screen means working through hundreds of unrelated members.

The goal is for each screen to own its controls, state and jobs, and for the window to keep only the shared recovery state and navigation. Behaviour must not change.

A checkbox under Search More Partitions should also let the user request a deep search that reads every sector.

Right now CChildDialogExDemoDlg declares everything itself. That covers RefreshDisks, onDeviceClicked, readPartitionList, startPartitionSearch, startAnalysis, onAdvanceScanFinished and fillFileSystemTree. It also covers the whole results half, from buildFolderTreeControl through the SaveRequest struct, runSave, onCountFinished and onSessionLoadFinished. Then come eight JobRunner pointers, the four tree pointers, m_inventory, m_scanResult, m_fileMarks and m_shownChecks, and a long run of flags such as m_MouseSelection and m_syncing. The results and save code already sits in its own source files, but those files are still member functions of the window, so the split is cosmetic. The header comment describes the window as owning all of this.

I'll make the screens real objects: DiskPanel, PartitionPanel, FileSystemPanel and ResultsPanel. Two flows go beside them. SaveFlow handles the count, confirmation and copy, and SessionLogFlow handles the session load and log. ResultMarks holds the check-state bookkeeping of the results panel. The window keeps these as unique_ptrs and builds them in its constructor before createControls. Each panel creates its own JobRunners and abandons them in its destructor. Having unique_ptr members of forward-declared types means the window's destructor must be defined in the source file, and that still needs a check.

I could make the panels QWidgets with their own layout. But the screens are laid out against the 790 x 600 template in m_design, and the controls live in the shared Controls struct. Reparenting everything would risk the pixel layout. So I keep the controls as children of the window, and have each panel hold a reference to the window. The panels get friend access to the window's services: setStep, onJobMessage, setMainListColumns, setDetailRows, messageBox, showAdvisory, askPath, askDialog, relayout, and a new jobEnded that emits jobFinished. Friendship is blunt, but it avoids widening the public API that tests and hooks already use.

The public accessors need to stay source-compatible. DeviceTree, PartitionTree, FolderTree, FileSystemTree, PartitionsListed, inventory, populateDialog, savingDialog and listedFolder stop being inline member reads. They become out-of-line forwards to the owning panel, because the header only forward-declares the panel types. The navigation stays on the window, since it decides which screen follows which: OnNext, OnBack, nextFromDisk, nextFromPartition, nextFromFileSystem, backToDisk, backToPartitionFromSearch and backFromResults. toResults and toFileSystemScreen give the panels a way to ask for the screen change after an analysis ends. The window's eventFilter goes, because key handling on the trees moves into the panel that owns them. m_state, m_details, m_SearchMode, m_SelectedPartition and m_jobSetHelp stay on the window, since several screens read them.

Some edge cases need care. Destruction order matters: the panels hold runners parented to themselves, and a job finishing after the window starts tearing down must not call into a destroyed panel. That is why each panel abandons its jobs in its destructor. ResultsPanel takes a reference to m_state.FolderNodeList for its marks, so m_state has to outlive it. As a window member declared before the unique_ptrs, it does. Close and reject still have to stop every running job, so they now ask each panel.

A small feature comes with this. A deepSearch QCheckBox sits under Search More Partitions, for a search that reads every sector. The partition panel must read it when it starts a search, and it should be disabled while a search runs.

Tests should pin down that the flow through all four screens is unchanged. That means the same help texts, the same step numbers, the accessors returning the same trees, populateDialog and savingDialog appearing at the same moments, and jobFinished still firing after each job. Closing mid-job should not crash, and the deep-search box should be present and respected.